The MCP listing tools build each output object by copying row columns one assignment at a time, often under a different key (title becomes session_title, n becomes accounts). That boilerplate repeats in every tool. I want a compact, shared way to express "these columns, renamed, in this order", with the same JSON output as today.

Today listActions and listGroups start each item as an empty Json object and assign fields from the raw row by hand. The rows come from rawRows and are nlohmann::ordered_json, so the key order in the output is just the order of those assignments. Any new helper has to keep that order. The rows are read through a non-const operator[], so a missing column quietly becomes null. I'd like the shared version to give null for a missing column too, but on purpose, by looking it up with find on a const row rather than by mutating it.

I'll declare a function beside rowObject that takes a list of (output name, column) pairs and returns them in list order. listActions needs done as a boolean and due_date as a formatted day. A per-field transform hook would be heavier than two overwrites, so I'll pick the raw values in their slots and then overwrite them in place, which keeps the key order. Tests should pin down the key order, renamed keys, null for missing columns, done being a boolean, and due_date being null when it isn't an integer. Other tools with the same hand-copy pattern probably deserve a look too.